The removal test only checks that "Deleting networkHandler" shows up somewhere in the log. It does not catch a handler that keeps sending requests after it is deleted. It also does not catch bridge connections that are still open afterwards. The test should fail on either, so that teardown leaks are caught.

Today the test waits until the thing is removed and the manager has no things left. It then checks that `g_log.lines` contains "Deleting networkHandler" and goes on to a fixed quiet window. In that window it compares the log size and `rig.sim->requestCount()`. A plain contains() passes even if the handler keeps logging "Send " after its deletion. So I find the last index of the deletion line, assert that it is there, and take every line from that index onward. None of those lines may contain "Send ". On failure, I print the joined tail as the message so the stray send is easy to see.

The connections close along with the bridge client. The simulator can still be reading a request that was sent just before removal, and that is slow under emulation. If I asserted zero at once, the test would flake. So I poll `openConnections()` until it reaches 0, with a 5000 ms timeout. I do this before the fixed wait starts, so that a connection still closing is not counted as activity.